The BMP loader keeps its own private code for opening a regular file and reading it in parts, so any other reader needing the same has to copy it. Move this into the shared file-reading header so other readers can use it. Loading a BMP must behave and fail as it does today.

Today the BMP loader's `InputFile` opens the path with `O_NONBLOCK`, so that opening a pipe does not wait for a writer. Its `RegularSize` calls fstat and refuses anything that is not a regular file via `Fail`. `ReadAt` loops over pread, retrying on EINTR. This header already holds `ENotRegularFile` and `CloseOrRaise`, so I give it a class that checks the file type and records the size in its constructor, and throws `ENotRegularFile` rather than a BMP-specific error. The loader catches that and turns it into its old "device, a pipe or a directory" message. Since the class holds a `FileDescriptor` by value, the forward declaration is no longer enough, and I include its header. I add an explicit `Close` so callers can see close errors.

The source file still needs the implementation. It should keep the same open flags and the EINTR handling. Tests should check that a directory or FIFO raises `ENotRegularFile` without blocking, and that a missing file raises the I/O error. They should also check that `ReadAt` returns fewer bytes only at end of file, and that the BMP message text is unchanged.